The test that searches the indexes of a large database fills 30,000 refuellings into a fresh database on every run of every data case. That makes it slow. The filled database should be built once per run and reused by each case, so the suite runs faster without losing coverage.

Right now searchIndexesOfALargeDatabaseBuiltMeanwhile calls buildWithVehicle on dbPath() for each data row. It then opens a "fill" connection and runs a loop that inserts kRefuellings rows into tankovani inside one transaction. The content is the same for every case; only the meanwhile parameter differs. So the costly fill is repeated for no reason. The fixture helpers already have InstallDatabase(kind, target, builder), which builds a database once per CTest run under a kind name and copies it to the target. I'll wrap the build and fill in that, under a kind like "a-car-30000-refuellings". Inside the builder, everything must use the path it is given, not dbPath(), or the build would write into the target instead of the cached master.

The fill connection also has to be closed explicitly before the builder returns. Otherwise the master may still be attached when it is copied, and the copy could be inconsistent. The scoped block goes away, since the lambda now holds the connection's lifetime. The rest of the test still runs against dbPath(), so its assertions stay as they are. They still pin down that the count of refuellings for aid 1 is reached and that all search indexes end up present.